The binary-model tests only check the reference fixtures when a shared fixtures folder happens to sit beside the checkout. When it is missing, the fixture tests skip silently, so a clean checkout or a CI run can pass without ever comparing a binary model against the reference answers or checking that the reference's broken files are refused. The fixtures now belong inside the repository, under tests/data/lm-fixtures. The tests should always run against them. If they are missing, the run should fail loudly and name the expected location.

At the moment this test file builds its fixture root from VANTREL_SHARED_FIXTURES. The fixture tests check for a file before doing anything: SharedFixturesScoreLikeTheReference and ReferenceErrorFilesAreRefused look for fixtures.tsv or micro/errors.tsv, and the rest-cost test looks for rest/fixtures.tsv. If the file is absent, the test calls GTEST_SKIP. That made sense while the fixtures lived outside the repository. A skip still shows as green, though, and this file is where binary scores are checked bit for bit and where the reference's error files are confirmed as refused. A missing folder therefore hides the strongest checks.

The fixtures are moving into tests/data/lm-fixtures, and the build probably supplies that path as VANTREL_LM_FIXTURES. I'll replace kShared with kFixtures built from that macro, and turn each skip into an ASSERT_TRUE whose message gives the missing path. ASSERT rather than EXPECT matters here, because the rest of each test reads the tables and would give confusing failures if the file were not there. A FAIL would also do the job, but ASSERT_TRUE on the existence check keeps the condition and its message in one place. I'll keep the test names and the existing Exists helper, because only the path and the handling of a missing folder change. The header comment should say "every model of tests/data/lm-fixtures" instead of "when present".

There are edge cases. The rest-cost folder used to be allowed to be missing on its own; now it is required as well, so the fixtures in the repository must include rest/. The counts are unchanged: the test still expects at least 25 binary rows and exactly 10 .bin error files in micro/errors.tsv. Those numbers have to hold for the copy inside the repository, otherwise the now-mandatory tests fail for the wrong reason. The loop bodies stay the same apart from the prefix.

Other places need the same treatment so that nothing still points at the old macro. The lm test helpers get LmFixtures() and LmFixturesPresent() in place of SharedFixtures(), which returned an empty string when the folder was absent. The lm_query fixture tests, the binary lm_query tests, and the Scorer and BuildLexicon fixture tests should fail instead of skipping. lm_query should still skip when the tool itself is not built, because that depends on a build option and not on missing data. The binary bench's default directory should move from ../shared/lm-fixtures to the macro. I still need to check the CMake definition of VANTREL_LM_FIXTURES and make sure VANTREL_SHARED_FIXTURES has no remaining users.

The tests should pin down three things. The fixture root resolves inside the repository. A missing fixtures.tsv, rest/fixtures.tsv or micro/errors.tsv produces a failure that names the path, not a skip. The existing bit-for-bit comparisons and refusal counts hold against the copy inside the repository.